When the program shuts down with an online window still open, that window is left alive until after the device module has been deleted. The window holds a pointer to the device's serial port, so it can outlive the port it uses. Shut-down should close the online window before the device module goes away.

Today main's shut-down sequence deletes the dialogs, calls fmMain->closeAllPages(), then deletes Data and Device. Its comment says the online window goes "with the main window's pages", but that step only covers pages. The online window, held in OnlineForm with its port pointing at Device->serial(), is still around when Device is deleted, leaving it with a dangling port. The main window already has FormDestroy(), which tears the online window down. Rather than expose that or make closeAllPages also handle the online form, I am adding a small public closeOnlineForm() next to closeAllPages that just calls FormDestroy(). That keeps the two shut-down steps separate and explicit. main calls it first, inside the fmMain null check, and I am rewriting the ordering comment to match.

The test gives the window a port on Device's serial and watches it with a QPointer. After closeOnlineForm() the window should be destroyed and OnlineForm should be null. A second call with nothing open should do nothing and leave OnlineForm null. That pins down that FormDestroy tolerates a null form, which still needs checking.